Reading an import spends most of its time turning date text into dates, because each date goes through Qt's general date parser. Dates in the common "dd.mm.yyyy" form should be read much faster. Every input must still give exactly the result it gives today.

Today parse_date trims the text and tries QDate::fromString with "dd.MM.yyyy", then "d.M.yyyy", and possibly other formats after those. The format-driven parser costs more than all the rest of reading an import line, and almost every date is the plain ten-character dotted form. I could cache parsed strings or prebuilt formats, but a direct read is simpler and needs no state. If the trimmed text has length 10, dots at positions 2 and 5, and only ASCII digits elsewhere, I build QDate(year, month, day) and return it when it is valid.

Anything else falls through to the existing loop unchanged. That covers "1.4.2026", non-ASCII digits, and impossible days such as 31.02.2024 or year 0000, so those keep their current results. The loop stops at the first non-digit, so a half-built value is never used. A test should compare the new result with the old parser's result over well-formed dates, short forms, padded text, invalid days and non-digits.